I want a benchmark that times each user action through the real main window, including its repaint. It should find controls and click them exactly as the main-window test does. Today that lookup-and-click logic lives only privately inside the test, so the benchmark cannot reuse it and would have to duplicate it.

In the main-window test, an anonymous-namespace template `control` walks `form->findChildren<W *>` for a given object name. It returns the child whose "index" property matches. A static `click` presses the left button at QPoint(8, 10). The comment on `click` says a click in the middle of a wide radio button may miss its caption. That offset is a hard-won detail. If the new action benchmark re-implemented it, the two copies could drift, and the benchmark would then measure clicks that don't land where the test's clicks do.

So I'm moving both helpers into a shared `window_driver.h` under a `driver` namespace. The test file keeps its own names through `using driver::control` and a one-line `click` that forwards to `driver::click`. That way its many call sites stay untouched. `pixelAt` and the other test-only helpers stay where they are. The header needs to match the old behaviour exactly: the same property name, the same nullptr when nothing matches, and the same click point. The existing tests then act as the check that nothing changed. The build also has to pick up the new header for both targets, which I still need to wire up.